On GNOME, Cinnamon and MATE, restoring the wallpaper the user had before Zarvo Desktop ran does not bring back exactly what was there. Only a single path and a style are kept, so GNOME's dark-mode picture and the exact stored values are lost or rewritten. Failures are also always reported as a lack of privilege, even when the gsettings tool cannot be run at all. I want the previous gsettings wallpaper settings put back exactly as they were, and I want the error message to give the real cause when a change fails.

Right now the gsettings back end changes the wallpaper through one function, SetWallpaper, which returns a bool. For MATE it writes the absolute path to picture-filename. For GNOME and Cinnamon it writes a file URI to picture-uri. GNOME also writes picture-uri-dark and ignores whether that worked, because older schemas lack the key. All three flavours then write picture-options. The local Get helper runs "gsettings get" and unquotes the output, which is enough for reading a path back. But restoring the old wallpaper goes through GetWallpaper and a path and style that the caller keeps. That cannot bring back a dark-mode picture that differed from the light one, and it cannot bring back an option value exactly as it was stored.

The desktop layer now lets a back end record its whole state itself, and a snapshot wrapper around the back ends needs two things from each one. Capture has to return an opaque string for the current state, and Put has to write such a string back. The simplest faithful form for gsettings is the value exactly as "gsettings get" prints it. That is GVariant text, and "gsettings set" accepts it unchanged. So I split the reading into GetPrinted, which only strips the trailing newline, and keep Get as GetPrinted followed by GVariantText::Unquote for the existing GetWallpaper path. Re-quoting an unquoted value could alter escapes or types. Storing the printed form avoids that.

Apply, Capture and Put should all work on the same set of keys, so a Keys() function per flavour holds them. GNOME uses picture-uri, picture-uri-dark and picture-options. Cinnamon uses picture-uri and picture-options. MATE uses picture-filename and picture-options. Capture saves each key together with its printed value through FieldList::Join, so the state names its own keys. A missing picture-uri-dark is skipped, but any other key that cannot be read makes the whole capture fail, because a partial snapshot would restore wrongly. Put splits the state and rejects it when the field count is odd. It writes every pair and reports failure if any write failed, but it does not stop at the first one, so as much of the old state as possible comes back.

Apply replaces SetWallpaper here and returns a SetOutcome instead of a bool. If the gsettings process never started (result.started is false), the answer is NoDesktop, and the applier can tell the user once that this desktop cannot be reached. A failed write to any key other than picture-uri-dark is Refused. A path that cannot be made absolute is also Refused. picture-options stays last, as it is today, so an early failure still leaves the options untouched.

Other code has to follow. The header needs the new declarations, and GSettingsDesktop presumably has to derive from the snapshot back-end interface that the chooser now builds. I still need to check whether that interface requires SetWallpaper, or whether Apply fully replaces it. The chooser already wraps back ends in SnapshotDesktop.

Tests should cover several cases. Capture followed by Put, against a stubbed process runner, should call "gsettings set" with exactly the printed text, quotes included. A GNOME schema without picture-uri-dark should still capture and apply. A missing gsettings binary should give NoDesktop rather than Refused. An odd field count should make Put return false without running anything. A failure partway through Put should still write the remaining keys.